When a script is loaded only to be run, every switched-off (commented-out) item is still parsed in full, with its command, parameter, working directory and other fields copied, even though a run never looks at them. Loading for a run should skip that work and leave those items empty, while loading for the editor keeps everything.

Right now parseItem trims the first line and marks the item disabled when it starts with ';'. It then strips that prefix and copies every remaining field into the TBatchItem no matter who asked for the load. readScriptFile, parseItems and BatchDocument::LoadBatchFile have no notion of purpose, so the run path pays the same parsing cost as the editor. I'll give readScriptFile and LoadBatchFile a use argument that defaults to editing, so existing callers keep working unchanged, and pass it down to parseItem. On the run path a disabled item returns true straight after Enabled is set. The item stays in the batch as a default-constructed entry with Enabled false, and nothing gets copied. I keep the item rather than dropping it, so positions and counts in the batch stay the same. parseScriptLines always parses for editing. The run code that calls LoadBatchFile still needs a look to confirm it passes the run use.

The test should write a script that mixes disabled and enabled items, including a disabled group whose first line is just ";". A group with a blank first line is still skipped. Loaded for a run, it should give {off, on, off}: the two disabled items have nothing but Enabled false set, and the enabled item keeps its WorkingDir and other fields. Disabled items must also still never count as failures at run time.